UTF-8 encoding of a single code point is written out twice, once in the version-resource reader and once in the code-page conversion code, and the two copies differ: the code-page copy has no four-byte branch. There should be one shared helper that every layer uses, so the encoding stays consistent and correct for all code points.

The version-resource reader keeps a private AppendUtf8 in its anonymous namespace. It emits one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The code-page conversion file has its own copy that stops at three bytes, so anything at or above 0x10000 would be written wrongly there. That copy probably never sees such values from a 1250 table, but the drift between the two copies is exactly the risk. I'll declare one AppendUtf8 in platform/text.h, which already holds the text helpers shared by every layer. It needs <cstdint> for uint32_t. I'll define it once with the full four-byte form, drop both local copies, and include the header here.

A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a high code point. It should also check that the code-page conversion output does not change.